In the ledger grid, once any key has been typed, the 切り取り and コピー commands stay disabled. This holds even after the user selects a whole line by clicking its line number. Copying a line after editing therefore does nothing. Selecting cells or lines should re-enable cut and copy, and the window's copy should put the selected line's cells on the clipboard as tab-separated text. The grid's own Ctrl shortcuts must not act in its place.

Today ledgerKey calls setCutCopyEnabled(m_session, false) on every key that reaches the session. The only place that turns cut and copy back on is the cell-entered handler. Even there, the session state changes but the window actions are never re-synced, so the menu items can stay greyed out. Clicking a line-number section changes the selection, but nothing tells the session about it. I will hook the ledger's selectionModel selectionChanged signal to re-enable cut and copy. I will also add a small refreshCutCopy that sets each action's enabled state from m_session.isAvailable for EditCut and EditCopy, and call it wherever the flag changes. Disabling should happen only for keys that actually edit: those with text, Delete or Backspace. Navigation keys should not disable anything. Ctrl+A/C/V/X/Z reach the grid only when the window's command is disabled. In that case the grid's built-in handling must be swallowed, or it would copy or paste behind the session's back.

The test should reproduce the bug. It focuses cell (7,3), types "k", then clicks the second line number. It checks that EditCopy is enabled and triggers it. The clipboard should hold 13 tabs, covering columns 1 to 14 of line 2, and start with that line's date, account and description.